Appending a very long text to a grapheme-limited tail is wasteful. Every addition is joined onto the stored text and segmented in full, even when only its last few clusters can survive. A multi-megabyte addition should cost about as much as the clusters kept, and the result must still match trimming the whole combined text.

Right now `Tail::append` records the join point, counts the stored clusters if the caller passes a negative count, and then works through the stored text plus the whole addition. When the addition alone is longer than `m_limit + 1` code units, I can look at it from the end instead. I take its last `m_limit + 1` boundaries with `lastBoundaries`. If the earliest of those boundaries is past the start, and `contextStart` says nothing before it depends on text ahead of the addition, then the kept clusters come from the addition alone. In that case I store `added.sliced(ends[1])` and return `m_limit`.

This cheap path is only correct when the tail's boundaries cannot reach back across the join. A run of regional indicators that began in the stored text changes how they pair. Combining marks or ZWJ sequences may attach to a base before the addition. A CR before an LF is the same kind of case. For all of these I fall back to the existing full path. The tests should compare against `graphemes::last(before + added, limit)` for flags with odd and even run lengths, marks on a preceding base, a ZWJ chain, and CR/LF. They should run at several limits and check that the returned count equals `count(stored)`.